In the board-option parser, every option that just stores its argument text in a BoardSpec field has its own branch in a long if/else chain. That covers --model, --major, --minor, --buildphase, --build, --serial, --custom-serial, --hw-version and --keys, and --keys sits far down, away from the others. The branches are near-identical, easy to get out of step, and adding one more such option means another copy. I want the plain-text options gathered in one place so they read and extend as a set. Every option must keep its name and behave exactly as it does now.

Today ParseBoardOptions walks the arguments through a long if/else chain. Eight branches in a row, --model through --hw-version, each do nothing but call need(i, a, &spec->field) and return false if it fails. --keys does the same thing for spec->keys_dir, but it sits much further down between --standin-run handling and --revoked, so a reader can't see the whole set of pass-through options in one place. None of these branches validates anything, unlike --flash, --security or --revoked, which check their values after need.

I'll add one table from option name to a pointer-to-member of BoardSpec, wrapped in a small lookup function TextOption that returns nullptr for anything not listed. The parser then has one branch. It uses if-with-initializer to look the option up and, when it's found, calls need with &(spec->*text). I prefer this over, say, a std::map built per call or a switch on hashed strings. A static array of pairs is tiny and needs no construction order worries, and a linear scan over nine entries costs nothing next to argument parsing. Options that validate their argument stay as their own branches because they do more than store text.

Order in the chain matters only if names could collide. The lookup is exact string equality, and none of the nine names equals an option tested earlier, so moving --keys into the earlier spot shouldn't change which branch wins. I still want to confirm nothing earlier in the chain matches one of these names. need keeps reporting a missing value using the option name a, so error text should stay the same. The comment above BuildKeyring mentions spec.keys_dir. I'll reword it to BoardSpec::keys_dir, since the field is now named through the type in the table.

The other pieces going in alongside are unrelated tidy-ups: a WritePackage comment rewording and program-path defaults in the simulator. They need nothing from this file. Tests should pin down, for each of the nine options, that its value lands in the right field. A field mix-up in the table is the realistic mistake, so a test giving each option a distinct value and checking all fields catches it. They should also check that a trailing option with no value still fails through need, and that an unknown option still reaches the final error path rather than being swallowed by the lookup.